Notification bubbles appear black on screen for a moment before they first paint, because the window system has nothing of theirs to show when the bubble is mapped. The bubble should show its own picture from the moment it appears. The test fakes must be able to check this too.

The bubble is a frameless, translucent, masked window. Between its mapping and its first paint, the window system fills it with black. The fix is to hand a rendered picture of the bubble to the window system in showEvent, before mapping, and again when the arrow moves while it is visible. That is platform-specific, so it goes behind a new platform::WindowBackdrop service in platform::Services, like screens and processes. Painting earlier inside Qt would not reach the window system in time.

In the test fakes header I add a FakeWindowBackdrop that records each call: the window, the picture, and whether the window was already visible then. ScopedFakes holds one as `backdrops` and puts it into the services set. A test should pin down two things. First, the picture arrives before the bubble's window handle is visible. Second, when the arrow moves on a bubble that is already shown, a fresh picture goes out.